Several test fixtures each catch the log lines written to the day-log table the same way. They set MandantNr to "1450", install a writer through SetLogTabellenSchreiber that appends the text to a vector, and reset the writer to nullptr in TearDown. The copies sit in the Quelm online-info tests, the day-file tests and the protocol-grid tests. They drift easily, and a forgotten reset leaks a writer into later tests. Catching log lines in a test should take one declaration, with the cleanup guaranteed.

Right now QuelmOnlineInfoTest's SetUp sets MandantNr, then registers a lambda that pushes each text into a std::vector<std::string> log_ and returns true. TearDown calls SetLogTabellenSchreiber(nullptr) before resetting the clock and state. The test ThirtyFieldsAreNotEnoughAndTheNumberQueryFollows expects exactly one line: "Fehler fehlerQuelm_OnlineAllgemein bei lesen der Gerätenummer rc = 0". DayFileTest repeats the same pattern. ProtocolGridTest repeats it inside a single test body with a local vector, yet still clears the writer in its fixture's TearDown.

I want one testing helper, an RAII catcher kept in the devices testing directory. Its constructor sets the mandant number and installs the writer. Its destructor removes the writer. It exposes the lines and a clear(). DayFileTest already calls log_.clear() in a loop, so clear() has to stay. Because the helper is a fixture member, its destructor runs after TearDown. That is probably fine, since each TearDown resets foundation state anyway, though I should check that ResetFoundationState leaves the writer alone. I pick RAII over a shared base fixture because ProtocolGridTest needs the catcher inside one test only, and a member or local object covers both uses. The daily_log.h include leaves these tests and the helper's header takes its place. Each fixture loses its own MandantNr assignment, so the helper must set it, or the expected texts may change.

The existing expectations pin down the behaviour. The single G1 error line must match exactly. The day-file refusals must produce one line per bad name. The protocol grid must log nothing when the flag is false, and both exchanged lines when it is true. I also need to check that no writer is left installed after a test ends.